When a watermark mask step has no mask image file set, the preview should show the photo unchanged and not report a render failure. Today such a half-configured step in a chain can break the preview, so users see an error instead of their photo while still editing settings.

The test adds a WatermarkMask step built through Step with FilterId::WatermarkMask and WatermarkMaskSlot::NumberCount, setting only RotateForPortrait to 1 and Transparency to 50, and never giving it a file. Rendering that chain should count zero failures on SRenderer::failed and produce the same output as rendering the photo with an empty chain. The mask filter's handling of a missing file probably needs a look. If it tries to load an empty path, it likely errors out or returns a blank image, and that aborts the preview.

I would make a mask without a file act as a pass-through rather than drop the step from the chain before rendering. Keeping the step in the chain means the cached-resume logic checked by changedChainRendersFromTheStepBefore still sees a consistent chain. Comparing against a fresh SRenderer rendering the plain photo pins the identity, and checking failed guards against silent errors. The nonzero transparency and rotation make sure those settings don't change the output when there is no mask.